When the program runs against a Firebird server, it still connects as the database owner. That owner has full rights over the schema, so any mistake or misuse at a shop's station could change or drop tables. Each station should instead connect as an ordinary user that gets its rights through a role. The role should allow it to read and write the shop's data and nothing more.

To support this, path.txt needs to accept an optional fourth field naming that role. Existing three-field lines must keep working as they do now. The start-up tests should write the same credentials a real station would use, so that they exercise the restricted access rather than the owner's.

Right now le_configuracao splits the path.txt line on '=' and takes the source, the user and the password. It rejects a line with fewer than three fields and ignores anything after the third. In "a=b=c=d=e" the password is "c", and "d" and "e" are thrown away. I want the fourth field read as papel, and to stay empty when the line has only three fields. That keeps existing installs valid while letting a server install name its role. The second case I want to pin down is a realistic Windows-style line ending in "\r\n". With "=CONTROLE_OS\r\n" at the end, the role must come out as "CONTROLE_OS" without the line break. The older test shows a password written as " senha\r\n" kept whole when it is the last field, so the trimming of the role needs a careful look. The existing throws for "a=b" and an empty string stay as they are.

Several tests in this file start the whole system, or the real executable, by hand-building "fonte=USUARIO=SENHA". If they keep doing that, they keep running as the owner and prove nothing about the restricted user. The test support code now has path_txt, which writes the embedded owner's credentials when there is no server, and the station user plus role when there is one. I am replacing each hand-built line with a call to path_txt(amb->banco.fonte()). That covers the start-and-show test, the missing-establishment case and the test that launches the copied executable. It also keeps the format in one place, so a future field will not leave these tests stale.

The rest of the work is in other files. Whatever code reads papel has to pass it on when it opens the connection; conexao.abre already takes a role in the support code. Tests that need schema changes switch to the owner explicitly.